When a TrueType font file is missing or unusable, every text drawn with it shows blank, and nothing says why. The log should name the file once per kind of trouble, and the first such trouble of a run should raise an alert. Styles a family lacks should not count as trouble.

Today GTtfFont::OpenFace just returns 0 when neither the data folder nor the system fonts yield a face, and the caller gets a silent blank label. I'll record the caller's file name and make one reporting path. It says "is missing" or "cannot be opened", adds the FreeType error where there is one, logs each file-and-trouble pair once, and alerts only the first time in the run. Glyphs that fail to load are reported the same way. Family loading probes many style suffixes and face indices, and most of those are meant to fail. So OpenFace takes a reportFailure flag, and GTtfFontFamily passes it only for the regular style, or for index 0.

That changes an existing expectation. The dialog label test loads a font that does not exist, NOSUCHFONT.TTF, so it now sees exactly one alert containing "NOSUCHFONT.TTF is missing" instead of none. The new font test should pin several things: logging happens once per trouble, repeated opens do not repeat the log, paths are shown with '/', only one alert is raised, and missing family styles stay silent.